When a dialog that stays open between runs is run a second time through RunModalDialog, the hook that reacts to a dialog being mapped never fires, because the dialog is already mapped. Re-run dialogs should get the same mapped handling as freshly shown ones.

Right now RunModalDialog records the dialog on the current call, connects OnDialogMapped to the dialog's "map" signal, runs gtk_dialog_run and then disconnects the handler. That works the first time a dialog is shown. A dialog that is simply left visible and then run again is already mapped, so "map" never fires and OnDialogMapped is skipped. Whatever the hook does for that run, probably tying the dialog to the active call or readying it for a test, doesn't happen. The fix is to check gtk_widget_get_mapped before connecting and call OnDialogMapped directly with a null user pointer, matching how the signal connection passes it. I'd rather do that than force an unmap/remap, which would flicker and could reset the dialog's state.

An edge case: a dialog that is mapped now but later unmapped and remapped during the run would hit the hook twice. The hook should tolerate that, though I still need to confirm it does. A test should run the same dialog twice without closing it and check that the hook's effect shows up on the second run as well. The file chooser is a natural candidate for that test. Because it stores its view settings, the test environment needs GSettings on the in-memory backend, since no session bus is available to start the settings service.